Opening a durable store for the first time is slow: the file is new, yet every step of setting it up (switching to write-ahead logging, building the schema) waits on full syncs to the disk, and the user waits with it. A new store should open quickly, and nothing durable is at stake until the first real save. That first save must keep today's promise, though: once it returns, it and the new file beneath it survive a crash or power cut, and a save whose sync fails must fail with that cause. Existing stores, in-memory stores and non-durable stores should behave as today.

Today `SqliteDatabaseManager::openAt` opens the file and switches it to WAL. For a durable store it then sets `PRAGMA synchronous = FULL` before `migrateStoreSchema` runs, so creating a fresh file pays a full sync at each of the setup's commits. None of that protects user data, because a brand-new file holds only what the setup itself writes.

My plan is to decide before `SqliteDatabase::open` whether the path holds no database yet. I call that the case when stat reports ENOENT or the file is empty, since SQLite treats an empty file as a new database. Any other stat failure counts as "not new" and keeps the old, fully synced path. I read this before opening because opening may create the file. For a new durable file I set synchronous OFF first, ahead of the WAL switch, because the WAL switch already writes. The general synchronous setting then stays OFF for that case too. Only after migration do I raise it to FULL. The `isFile` check moves up so both places can use it.

Dropping the syncs moves the cost to the first commit rather than removing it. Setting FULL afterwards would cover the log, but not the database file and directory entry written without syncs. So the first commit has to sync that new file before its frames go in. A commit hook on the connection fits, with the hook's sync built by `NewStoreSync::forNewFile` and held through `syncNewFileBeforeCommitting`. If the sync fails, the hook returns nonzero and SQLite turns the commit into a rollback. `lastError` then needs to report the sync's own code and errno rather than a generic commit-hook constraint. Once the sync succeeds, the shared object is dropped and later commits run without the extra check. I prefer this to a sync inside `openAt`, because that would just bring the wait back at opening time.

Another connection in the same process may open the file just after it was created. To that connection the file is not empty, so it takes the normal path. Its first commit could still come before the creating connection's, leaving the file unsynced. For every file store that is not newly made, I therefore attach whatever sync is still pending for that path through `NewStoreSync::pendingFor`. A null result makes attaching a no-op. In-memory stores are skipped, and non-durable stores are never treated as new: the new flag requires `options.durable` and a real file.

Other pieces have to change alongside this. `SqliteDatabase` needs the hook, the main file pointer obtained via `SQLITE_FCNTL_FILE_POINTER`, and the recorded failure. The new `NewStoreSync` type needs to share its pending state per path across connections. Whether it also syncs the containing directory is something I still need to check in its implementation.

Tests should cover several cases. A durable store opened on a missing path and on an empty file commits through the hook, and the sync happens once. An injected sync failure makes the first save fail with the sync's cause, and a retry succeeds. A second connection opened before the first save also waits on the pending sync. An existing non-empty file runs FULL from the start with no hook. Memory and non-durable stores are unaffected.